The named-pipe fuzz harness passes pipe answers to the library in buffers the simulated pipe never filled. So when the library reads bytes it was never given, the address sanitizer does not report it. Unreceived bytes in pipe answers should stop the fuzzer, as they should for every other simulated transport.

Right now this harness sets up a SimNamedPipe set, a service query, a byte stream and an OS version forwarded over the pipe. It puts the raw `pipes` object straight into `devicelink::GetState().platform.namedPipe`. A read past what the pipe actually returned lands in valid buffer memory, so nothing flags it. The other harnesses (pcsc, byte stream, sockets, serial, vendor driver) are getting the same treatment. Each wraps its simulator in a `support::Unreceived...` adapter that shares one `support::Unreceived` marks object. The vendor-driver unit test notes that under the address sanitizer the unfilled bytes become unaddressable.

I'll do the same here. I declare a `support::Unreceived marks` and wrap `pipes` in `support::UnreceivedPipes`, then point `namedPipe` at the wrapper. The harness still drives `pipes` directly, so its scripting stays as it is. I only change what the library sees, and I don't add bounds checks inside the fuzz target. The `UnreceivedPipes` adapter itself still needs a look in the support header to confirm it forwards every pipe operation. `marks` is declared before the wrapper, so it is built before the wrapper and destroyed after it. Short and empty pipe replies are the cases to exercise.